Several source files each declare their own file-local constant called `cornerRadius`, and the menu code also has a generically named `fadeDuration`. The day overlay and the dashed ant-path outline both hard-code a 4.0 radius separately, so they can drift apart, and the generic names clash once these files share a scope. We want the day-box corner radius defined once and reused by both views. The menu controller's constants should have names that cannot collide with anyone else's, and behaviour should not change.

Today the menu controller keeps `itemPadding`, `cornerRadius`, `screenMargin` and `fadeDuration` in an anonymous namespace. `cornerRadius` (7.0) sets the bubble's corner rounding in `addBubblePath` and the arrow clamp in `layoutMenu`, where `arrowLimit` is the radius plus half of `arrowWidth`. `fadeDuration` (0.15) drives the fade-in in `setMenuVisible` and the fade-out in `hide`. `DayOverlayView` and `AntPathView` each define their own anonymous `cornerRadius = 4.0`. Anonymous namespaces only isolate names per translation unit. If sources get merged into one unit, as a unity-style build probably does here, three `cornerRadius` definitions with different values collide.

The two 4.0 values describe the same shape, the day box, so they should be one constant in the day-box artwork header. Both views then include that header and use the qualified name. I could give the menu a qualified home too, but its values are private to the menu file and nothing else uses them. Prefixing them as `menuCornerRadius` and `menuFadeDuration` keeps them file-local and unambiguous with the smallest edit. `itemPadding` and `screenMargin` stay as they are, though it may be worth checking whether other files define the same names.

Every use site has to be updated: the bubble path, the arrow clamp, and both animate calls. Missing one would fail to compile, because no unqualified `cornerRadius` remains in scope. The values themselves do not change. A test, or simply building with all files in one unit, should confirm there is no redefinition. The menu should still round at 7.0, clamp the arrow at the same inset and fade over 0.15 in both directions. The overlay and ant path should still match at radius 4.0.